The codebase has a hand-written case-insensitive name comparison in many places: grid column lookup, dataset fields, report fields and params, SQL parameters, filter keywords, RPC method names, message keys and author names. The copies differ slightly from one another. Name matching should behave the same everywhere and live in one place.

TDBGridColumns::IndexOfField checks the sizes first, then runs std::equal with a lambda that lowers each char through unsigned char. The dataset, ledger, message and session code carry near-identical helpers. SameName in the SQL params code uses toupper, and the filter parser's sameText compares against a const char*. These give the same result for ASCII. Whether they agree under every locale for other bytes is less clear, so drift is a risk. The fix is a single SameText in platform/data/text.h that every caller uses. That header is probably already in the project or arrives alongside this work. I would rather not promote one of the existing helpers, because each sits in a layer the others should not depend on, like db or the filter parser.

In the grid file I only need the include and a one-line loop body. The interface has to accept both std::string and a C string, because keyword() passes const char* and IsOpenSession passes kOpenSessionMethod. A test should pin down that mixed-case names match, that names of unequal length fail, and that the empty string matches only the empty string. IndexOfField should still return -1 when nothing matches.